A pending registration is stored in one call and its figures in a second call. That second call is silently dropped when it comes before the record exists, and between the two calls the record has no figures at all. The project's forfait totals avoid those figures altogether: they read back each pending order's kept form values and recompute them, which duplicates the save's logic. Figures should be stored together with their record and replaced with it. The forfait totals should then be computed from those figures alone.

Today `RegistrazioniSospese::tieni` stores the name, remedy and values and, when it replaces an existing entry, resets the figures. `tieniCifre` then attaches a `CifreSospese` only if an entry with that genere and key already exists. The test pins exactly that: figures offered before the record is kept leave `cifre()` empty. The order save in `tieniSospeso` therefore has to call the two in sequence. For the forfait totals, `ordiniSospesiForfait` walks every kept order, casts its values back to `CampiLumo03`, runs `leggiLumo03` again and sums the hours and amount. So there are two parallel sources of truth for the same numbers.

I want the figures to be an optional argument of `tieni` that travels and is replaced with the record, and I'll drop `tieniCifre`. If the figures are optional, a record kept without them still gets its stale ones cleared, as before. `tieni` also flags the figures as pending, so consumers can tell them from database rows. The order's figures must now include `oreDaFatturare`, which they lacked. Otherwise the forfait sum could not come from them. I'll parse the database-formatted strings into `Decimal`, defaulting to zero as the old summation did. `inviaForfaitLumo03` loses its overload with the extra argument. It subtracts a pending order's database row and adds its kept figures only when the project matches, which the old code did by hand. It probably wants the shared helper for counting figures instead of a private struct.

The test should keep two records of one genere under different keys and check that both sets of figures come back in insertion order. It should also check that a record of another genere under the same key, kept without figures, does not add to the first genere's list. Values become `Decimal` instead of plain integers.